Today the two 2003 windshield entry points, HM_VD_WS_create_wiped_area and HM_VD_WS_calculate_percent, return nothing. A caller can only guess why an outline is empty or a share is zero. Test-area planes whose point is not strictly inside them are also accepted: when the point lies on a side's plane or beyond it, the trims keep glass outside the area and the share is wrong.

Both calls should report whether they succeeded and why they failed, and put a readable message in the status area. A test area whose point is not inside its four planes should be refused with no share.

Both functions are void today. The outline builder returns early when a circle of the blade's ends has no band on the glass. It hands nothing over when a later step has failed. The caller is left with a zero count and null arrays. HM_VD_WS_calculate_percent likewise just writes 0 for curves that are not the wiped outline: a loop not closed, the same curve repeated, a loop beside the band, the outline twice, five curves, or a count past the array. The example program has to infer the cause, and it prints a fixed guess, "a circle of the blade's ends misses the glass above pivot 1", whenever the count is zero. That guess is wrong for every other failure.

The keep point is a second gap. The test area is four planes plus a point that tells the trims which side to keep. If that point sits on a side's plane, or past one, the trims keep glass outside the area. The percentage that comes back then looks plausible but is wrong. Nothing rejects such a point. The example probably once put its point on the lower side's plane when that side alone met the glass.

My plan is to make both functions return an int status, with the build step passing its result straight through. The bands-empty exits become NO_CIRCLE. A failed hand-over becomes NO_OUTLINE, which means hand_over must report whether it gave anything. Bad arguments become BAD_INPUT. Each failure also writes a text to the status area. Outline failures start with "wiped area not created". Percentage failures start with "wiped percentage not calculated". The keep-point case reads "wiped percentage not calculated: the point of the test area lies outside its planes". I could instead signal failure with a negative percentage, but a percentage cannot say why it failed, and the outline call has no such value to use. A status code plus the message the user reads covers both calls the same way. The output stays zeroed on failure, so callers that only look at the count or the share behave as before.

The edges need care. "On the plane" must count as outside, not inside, so the check is strict. The malformed-curve cases have to split sensibly. A repeated curve, five curves, or a count past the array are bad input. An open loop, a loop beside the band, or the outline drawn twice pass the input checks but give no closed outline.

Other callers must follow the new returns. The range tests on real tandem cars should assert DONE from both calls. The example program should print the status-area text and the code for the outline failure. It should count an area whose percentage call fails as unmeasured and say why. Its closing message should become just "test area(s) not measured", because the old claim that the area is off the glass is no longer the only reason.

In the tests, the existing table of bad curves should carry an expected status per case rather than a flag. For each failing case the test should check that the last status text begins with the percentage prefix. A new test should build the outline for mode 2 and set an area from -300 to 300 across and 60 to 400 up. It should pin three keep points. A point at 200 gives DONE and the half annulus over the area. A point at 60, on the lower plane, and one at 450, beyond the upper side, both give KEEP_OUTSIDE, a zero share and the exact message. The blade-longer-than-twice-the-arm test should expect NO_CIRCLE and the outline prefix for modes 0 and 2. Settings must still come back restored after every call.